Each OpenStack record type (neutron Network, and the others like it) declares its own hand-written from_json next to the struct. The JSON decoding of these records should go through the shared jsonrec table codec, declared in one uniform way for every type. That way each header stops carrying its own ad hoc decoder declaration.

Right now the header declares a free function from_json(const nlohmann::json&, Network&) in namespace neutron. nlohmann finds it through argument-dependent lookup. The matching definition probably does the field-by-field reading by hand. Every record header repeats this same pattern, and so do the nova, keystone and sdi ones. I am replacing the per-type declaration with a JSONREC_DECLARE_CODEC(neutron::Network) after the namespace closes, and including pkg/jsonrec/table_codec.h. The macro takes a fully qualified name and sits outside the namespace, which suggests it specializes something in the jsonrec namespace. That is why it cannot stay beside the struct.

Other headers include this one and decode Network-typed fields, Port and FloatingIP among them. They still need to decode correctly, so the codec has to be visible wherever the from_json declaration was visible before. The source file that holds the old from_json body needs a field table instead, and that still needs a look. A test should decode a sample network object with optional timestamps present and absent. It should check equality through the defaulted operator==, and check that callers relying on j.get<Network>() still compile.